An overlay today has a single dismissible setting, and it covers both an outside tap and the Escape (back) key. Some dialogs, such as pickers where a stray tap would throw away the user's choice, must ignore outside taps but should still close on Escape. Overlays need a way to let Escape close them on its own, apart from outside taps.

In Overlay, keyPressEvent sends Escape straight to tapBarrier(), and tapBarrier() closes only when dismissible_ is set. So the back key and an outside tap are the same gesture, and a dialog cannot allow one without the other. I'll add a second flag, escapeDismissible_, and route Escape through its own method, pressBack(), which checks that flag. Making Escape a separate entry point, and not a special case inside tapBarrier, keeps tapBarrier meaning exactly "a user's outside tap" and gives tests a direct call for the back key.

The new flag starts from the constructor's dismissible argument, and setDismissible sets both flags. Existing callers therefore keep their behaviour: dismissible overlays still close on both gestures, and non-dismissible ones on neither. A caller then uses setEscapeDismissible(true) on a non-dismissible overlay to get the new mode. It also allows the reverse mode, where outside taps close the overlay but Escape does not. The order matters, because a later setDismissible overwrites the Escape setting. I'm also reflowing the queued focus lambda in eventFilter; this is formatting only.

A test should check that an overlay with taps disabled but Escape enabled ignores tapBarrier() and closes on pressBack() or a real Escape key. It should also check that setDismissible(false) turns off both.